The property dialog sources mix include order: some put Qt headers before the project's own headers, and some don't. Their long constructor and argument lines also overrun the column width the rest of the code keeps. Bring them to one consistent style so the sources read alike and reformatting tools stop producing noise.

In TPropLblForm's source, the Qt headers come before the project headers, and QLabel is listed before QGroupBox, so they are not alphabetical. The constructor puts its TPropForm initializer on the same line as the signature, which makes the line long. The sibling dialogs for shape, time, LED, text and bar have the same two problems in varying mixes. So does the property-dialog test file, which also has long QTest and EXPECT_EQ calls and wide case tables. I want one convention everywhere. A file starts with its own header. Next come the project headers, such as those under dialogs/, model/, output/, project/ and ui/. Then the alphabetized Qt headers. Long initializer lists and argument lists wrap with continuation indentation.

This change is layout only. Nothing semantic changes: no header is added or dropped, and every call and literal stays the same. Header order could matter in theory, but these headers should probably be self-contained. Building the dialogs and the tests is the real check. The existing dialog tests, such as EachKindGetsItsWindow and OrderRangeDependsOnTheScreen, should keep passing unchanged. No new test is needed.